Method names in the text and label drawing code mix two French forms. Some use the infinitive, such as Restaurer, Mesurer, Disposer and FixerStyle. Others use the third-person present, such as Ecrit and Parcourt. The names should follow one convention so callers can guess them and read them the same way everywhere.

In this file, ParcourtPage ends with etat.Restaurer(). The anonymous-namespace helper MesureA calls redacteur.Mesurer(...) on a qlTexte to get a Mesure. Both are infinitive-style names, sitting next to third-person names like ParcourtPage and EcritTexteEtiquette. The wider rename moves the project to the third-person form: Restaurer becomes RestaureEtat, qlTexte::Mesurer becomes MesureTexte, Disposer becomes Dispose, IntersecterClip becomes IntersecteClip, and so on. The names gain a noun where a bare verb would be vague. MesureTexte also stays distinct from the Mesure type itself.

This file only has to follow those two renames. The arguments to the measuring call stay the same, and the continuation line's indentation no longer matches the longer name, but that is cosmetic. The behaviour does not change, so a successful build of every caller is the real check. Any remaining call to Restaurer or Mesurer elsewhere still needs a look; the comment in DispositionTexte already names qlTexte::MesureTexte. Existing label layout tests should pass unchanged.